Listing modules can hang when module folders are linked together heavily. If each folder holds two links to the next one, forty levels deep, there are 2^40 paths to walk, and the listing never finishes. Today it only guards against a link leading back up the tree. It also walks much deeper than it needs to, since only namespace.module pairs (ids with exactly one dot) are ever listed. The listing should finish quickly for such trees and give the same pairs in the same depth-first order as now.

Right now `ListInto` keeps a `VisitPath`, the stack of (device, inode) pairs of the folders being listed. `Enter` refuses a folder already on that stack, which breaks cycles. But the stack is popped on the way out, so a folder reached by many different routes is listed again each time. A tree whose folders each link twice to the next level makes the walk exponential. On top of that, the recursion goes into every `.mod` folder whatever the id's depth, even though `CountDots(id) == 1` is the only case that ever gets listed.

The depth problem goes away once I see that ids only gain dots as they go down. So once an id has a dot, nothing below it can be listed, and I recurse only when the id has no dots. That alone bounds the walk to two levels below a top-level call. Folders can still be reached through many names, though, so I also keep a `FolderNames` map from (device, inode) to the module names found in that folder. Each folder is read once, and later visits reuse the names. Cycle protection now comes from the depth bound instead of the stack, so `Enter` and `VisitPath` can go. I use `std::map` rather than an unordered map because I hold the iterator from `try_emplace` across recursive calls that insert more entries. Map iterators survive those inserts; a rehash would not leave them valid. The vector for an entry is only filled while that entry is fresh, so iterating it during recursion is fine.

For edge cases, a folder that fails `StatPath` still gives nothing. The check that drops names of four characters or fewer stays, so a folder named just ".mod" is still skipped. A `modid` that already has a dot produces ids with two or more dots: nothing is listed and nothing is recursed into, the same output as before but without the walk. Order is unchanged, because names are kept in `ListDirectory` order and each id is listed before its subtree is visited. `ListModules` just swaps the state it passes in.

The test should build forty levels, each with `p.mod` and `q.mod` linking to the next, point `QLNPATH` at it, and expect exactly p.p, p.q, q.p and q.q. It should then restore the path so the existing checks, including the links back up, still pass.